In the row editing dialog, typing a character that a language file cannot store (for example "Ł") gets no warning while typing. The box only underlines misspelt words, and only once a speller is set. It should mark such characters as they are typed, whether or not there is a speller, so the problem is seen before saving.

Today QL_Edit calls underlineAsTyped on txt_newtxt only inside checkSpelling, and the marker given there closes over the speller it is handed. If checkSpelling is never called, the box is never hooked up. textMarks already reports characters outside Windows-1252 as well as unknown words, and underlineAsTyped now also puts the reason in the tooltip and accessible description. Because the hook is missing, none of that reaches the row dialog when no speller is set. The fix is to hook the box once, in the constructor. The marker reads a member m_speller, which starts out null, and checkSpelling stores the speller instead of hooking the box. That way the hook is not connected a second time, and spelling marks appear once a speller exists. A null speller has to mean "characters only". The reference text is still read from txt_reference if it exists. checkSpelling keeps its own reference lambda for the context menu.

A test should type "Ł" followed by "ukasz" into a dialog that has no speller. It should check the accessible description naming U+0141, then press Return and check that "Łukasz" is still handed on unchanged.